When two local files with the same name live in different folders, for example two copies of "report.pdf", the reader treats them as one document. They share the remembered page, the annotation store and the cache folder. So opening the second file lands on the first file's page and shows the first file's annotations. Each local file should instead keep its own page, annotations and cached data. Files that already have a cache folder under their bare name must keep finding it, so their existing annotations are not lost.

Today `openDocumentWithFilePath` checks whether the path exists and whether its extension is supported, sends ".xdf" to `openArchive`, and then passes `info.completeBaseName()` both as the tab title and as the document key to `MuDocumentController::initWithType_filename_path`. That key names the cache folder and the remembered-page default. Two files called "report.pdf" therefore collide. The root cause is that the key depends only on the file name. The tab title can stay the bare name, but the key has to depend on the full path.

I'll compute the key from the canonical path, which the opener already gets from `canonicalPathForm`. The key is a readable name followed by "-" and the first 16 hex digits of a SHA-256 of the path. A plain hash would be harder to recognise in the cache folder, and a path-derived folder tree would be awkward, so the readable prefix is the better choice. The name must be one path component. Control characters, DEL and backslash become underscores, and the name is shortened until the whole key fits in 255 UTF-8 bytes. When shortening, I remove two units at a time if the last unit is a low surrogate, so a surrogate pair is never split.

Old folders named with the bare name need an owner. I'll search the local history rows whose `fileCachePath` ends in that bare name and pick the one with the smallest numeric `fileId`, since a local row's id is its creation time. If that row's `fileRealPath` canonicalises to this same path, and `readerTool::isSafeDocumentKey` accepts the name, the file keeps the bare name as its key. Any other file of that name gets the hashed key. To make the existence and extension check easier to state in one place, I'll also move it into a small function that returns a kind: missing, unsupported, archive or document. The opener then switches on that kind.

Tests should open two same-named files from different folders. They should check that the page set in one does not appear in the other, that the keys differ and start with "report-", and that the managers, their file paths and the cache paths differ. A second test should seed a bare-name folder containing an annotation, plus two history rows pointing to it. It should then confirm that the older row's file keeps that folder while the other file moves to a new one, and that its history row follows it there.